The packer gets its entry-name rule, lead-byte predicates and `BYTE` type from the launcher's extraction header, which drags in Windows API types. The packer and launcher should share one platform-neutral definition of which names a set may hold. Then the packer builds on any platform and checks names exactly as the launcher does.

The packer file includes the launcher's extraction header. From it, it uses `LeadBytePredicate` (typed as a WINAPI `BOOL(*)(BYTE)`), `IsPlainFileName`, and probably the CP932 and "no lead byte" predicates. `CharLength` casts to `BYTE` as well. So the packer depends on the Windows API headers just to ask whether a byte opens a double-byte character. The launcher's path helpers also keep their own `CharLength` and the device-name check. I am moving the name rule and the predicates into a small `payload` namespace that uses `int (*)(unsigned char)`, so both sides compile the same code.

In this file I switch the include to the format layout header. I bring the four names in with using-declarations and make `CharLength` cast to `unsigned char`. `IsLeadByteNone` probably shares the new header with `IsLeadByteCp932`. A lead byte in the final position still counts as one character. On the launcher side, `ReplaceFileNameIn` becomes `ReplaceFileName`, so its callers need a look. A test should pin down that the packer and launcher give the same answers for device names with extensions, trailing dots and spaces, and CP932 names whose trail byte is 0x5C.